T3dEffect and TToonShadingEffect each carry hand-written SetMaterial and SetLight bodies that repeat the compare, store and mark-changed logic already kept for other settings. Make these setters follow the same shared path, so the change-tracking behaviour stays consistent and is defined in one place.

Right now T3dEffect::SetMaterial compares with MaterialsEqual, assigns mMaterial and calls MarkChanged by hand. SetLight does the same for mLights[index] after rejecting out-of-range indices against kLightCount. TToonShadingEffect has a copy of both bodies. Meanwhile SetAmbientColor and several other setters already go through TEffect::SetSetting, which stores the value and marks the effect changed only when it differs. The one thing stopping SetMaterial from using it is probably that TMaterial has no operator==, so I'll add == and != for TMaterial that forward to MaterialsEqual. With that, both setters become inline header one-liners that call SetSetting. SetLight keeps its index guard (index >= 0 && index < kLightCount) and calls SetSetting on the slot. The .cpp definitions then go away.

MarkChanged looks unused after this, so I can drop it from TEffect, but I still need to check for any other callers before doing so. Tests should cover several cases. Setting an equal material or light should leave the effect unchanged. Setting a differing one should mark it changed. An out-of-range index, including a negative one, should be ignored and should not mark the effect changed.